The code decides which property table belongs to which medium by comparing raw medium numbers, and those checks disagree: one treats every medium except 1 as gas, another only medium 0. Table kinds should follow each medium's declared behaviour, consistently with the rest of the application.

Today PropertyTableKind returns Compressibility whenever medium is not 1, and otherwise picks Density or Enthalpy from the selector. KindFitsMedium accepts Compressibility only for medium 0 and the other kinds only for medium 1. So an unknown medium gets a compressibility table that no check will accept. The same gas-or-energy decision is made elsewhere with other literals and medium::Gas comparisons, and those are moving to the shared per-medium description in variant.h. I will make these two functions ask whether the medium uses gas calculation, so adding a medium means editing one table, not every comparison.

For KindFitsMedium I use FindVariant, so an unknown medium fits no kind rather than falling back to a default. PropertyTableKind must always return a kind, so it uses VariantOf. I still need to check what VariantOf does for unknown numbers, because that now decides the table kind. Tests should pin medium 0 to Compressibility, medium 1 to Density or Enthalpy by selector, matching fit results for both, and false for an unknown medium.